When a managed switch shows offline because its address is answered by a different device, the state chip's tooltip gives only the generic login-cause text. The operator cannot see why the switch will not come online there. The tip should name the other device's MAC at that address, in both Chinese and English.

Right now `CDeviceTable::stateTip` asks `CDeviceManage::decideLogin` for a `LoginCause` on the Refresh path. It passes that cause with the IP to `loginCauseText`. Elsewhere the device manager now stops letting an announce at a typed address bind its MAC to the entry. `ADDED_DEVICE_S` gains an unsaved `otherMac` that records the MAC of another device the last read reached at that address. The table has to show this, or the row just reads offline with nothing to explain it.

Precedence matters. A held pair already explains what stops the login, so that text stays first. Only when the cause is `LoginCause::None` and `otherMac` is non-empty do I return `otherDeviceAnswersText(ip, mac)`, which comes from a shared identity-text header. Otherwise I keep `loginCauseText`. The test should set a fake switch to a different MAC and run `deviceStatusAging`. It should then check that the chip reads 离线 and that its tooltip matches the exact zh and en strings, and that the shown tip is readable.